A catalog table can carry extra columns after its own, for example a "Phone" column that another program keeps at the end of a table. When an insertion replaces an existing row with the same key, the whole row is overwritten, and those trailing cells are lost or cleared. This happens both for single insertions and for batched ones. A replaced row should take its own columns from the new row and keep every later cell exactly as it was, set or unset, so that data another program owns survives an import or an edit.

Today insertSorted assigns the incoming row over the stored one with `table.row(position) = row` when the key matches. SortedBatch::mergeGroup does the same with `*front = std::move(row)`. The new row is built only from the table's own columns, so any cell past them is replaced by whatever the new row has there, which is usually nothing. I want the key to know how many leading columns an insertion writes. sortedKey sets that to `columns.size()`, and the default is the maximum qsizetype, so a key built elsewhere still overwrites everything. A small helper then merges the two rows: the first `written` cells come from the new row, and every later cell comes from the old one.

I'd rather do this than widen the incoming row with the old extras at its call sites. Both replace paths, and the form code that edits a book and writes grid cells, need the same rule, and one helper keeps them in agreement. When neither row has any cell set at or after `written`, the helper returns the new row untouched, so the common case costs nothing. Otherwise it copies old values up to the wider row's cellCount, and an unset old cell stays unset rather than becoming empty text. The test should cover every catalog table, single and batched, and check three things: the last own column holds the new value, a set extra cell keeps its old value, and an unset extra cell stays unset.